Tagging a large folder tree has more fixed cost per file and per batch than it should. The work that reads and writes tags in parallel seems to set up its threads again for every part, and again for each phase of a part. Every file name found by the walk is copied several times before it reaches the tagger. The list of files in a batch also grows in steps as the walk fills it. I want large runs to drop this overhead while producing exactly the same results, order, journal records and progress as now, for any job count.

Today CBatchTagger calls ForEachInParallel with m_jobs twice for each part. It calls it once in the prepare step, which reads the files in batches of CFileEndsReader::kMostFiles or singly, and once in FinishPart, which writes the results. Each call gets a fresh worker count and probably starts and joins its own threads. On a tree with many parts, that start-up and teardown runs twice per part. The actual work per call can be small, especially at the end of a walk or with a small pace. Only the prepare call indexes m_readers by the worker number it is given, so whatever runs it has to hand out indices below m_jobs.

I want one set of threads that lives as long as the tagger. I'll give the class a worker pool constructed with m_jobs and have both the prepare and finish loops call its ForEach with the same item counts and lambdas as now. The lambdas already capture by reference and use the worker index only to pick a reader, so the per-item bodies stay as they are. I'm choosing a member over a pool per part because the point is to reuse the threads across parts and phases. Declaration order matters here. The pool sits after the other state and just before m_journalThread, so the journal thread still ends first. The pool must be built after m_jobs is initialised, which I should confirm from the member order. It is also destroyed before the members its tasks touch, like m_readers and m_items. Since ForEach presumably returns only when every item is done, no task should still be running at destruction. That blocking behaviour is worth checking when I write the pool.

The second cost is the name handed from the walk. WalkFolder calls onFile(folder, name) with a const reference, and AddFile then copies the name into the WalkItem. Instead, the callback will take the name by value. The walker will give up its copy with finder.TakeFileName(), because the name is not needed after that point. AddFile will build the system path from the name before moving the name into the item. That ordering is the one easy mistake here: moving first would join an empty name. The header comment should say the callee keeps the name. The lambda in TagFolder changes to match. Other users of FolderWalkCallbacks::onFile probably exist elsewhere and need to be found and updated, since their signature changes.

Third, when Add sees an empty m_items it begins a pace and then pushes items one at a time until the size reaches m_pace.Size(), which triggers Flush. I'll reserve m_pace.Size() there, so the vector doesn't reallocate and move every WalkItem (strings, shared_ptr) while the walk fills it. If the pace size changes between batches, the reserve runs again each time the list is empty, so it follows the current size. If the size shrinks, the capacity already held is simply kept.

For edge cases, a stop request returns before anything is reserved or added, as it does now. Folder-failure and link-outside entries still go through Add and get the same reserve. With m_jobs of 1 the pool must still run everything, and reader index 0 must stay valid.

Tests should show that results and journal order are identical for one job and many. Every reader index the pool hands out should fall within m_readers. Each item's path and kept name should be non-empty and correct after the move. Runs should span more items than one pace so several parts reuse the same pool. A mid-walk stop and a dry run should both still behave as before.